Reconnect and retry pauses in the management service sessions are fixed in code: the JSON session waits on a backoff schedule, and the SOAP session waits a hard-coded 1 second after failed logins and 5 seconds after a lost connection. These pauses should be configurable so deployments and tests can shorten or tune them instead of always waiting the built-in times.

Right now JsonManagementServiceSession::WaitBeforeRetry logs a debug line and sleeps on the clock for SessionRetryWait(attempt). The SOAP session has its own literals: 1000 in LoginExchange after a failed login, and 5000 in HandleLostConnection after it swaps in a fresh proxy. None of these can be changed without rebuilding, which makes slow environments and tests awkward. I want one config header that both session types include. For retries it should take the default delay and return the effective one. The lost-connection reconnect gets a no-argument accessor, since it has no schedule to pass in.

Passing the computed default through, rather than replacing it, keeps the attempt-based backoff in the JSON session and the existing SOAP values as defaults when nothing is configured. I still need to check how SessionRetryWait grows with attempt, so any override keeps a sensible growth. Tests should pin down three things. With no configuration, the waits stay at SessionRetryWait(attempt), 1000 and 5000. A configured value reaches IClock::SleepFor in each path. A zero override does not break the retry loops.